The print preview window is tied to the other windows through the shared shell. To draw or print the string list it asks the list window. To copy the text report it goes through the list window too. To apply the stored hints on creation it reaches into the main window. Because of this, the preview cannot be built or tested without the whole set of windows. The shell is also stuck holding a pointer to every window. The preview should draw, print and copy from what the instrument holds, with nothing else needed.

Today TTextView only holds the Shell. FormCreate calls m_shell.form1->ApplyStoredHints(). FormActivate and the Print button both call m_shell.list->DrawStringList with a button as the target. The Clip button calls m_shell.list->CopyTextReport(). The preview's only real tie to the list window is that the list holds the report input. The main window's only role is the hints switch. So the coupling runs through the six window pointers on Shell, and I want to remove those pointers so that Shell knows no window.

I'll have the constructor take what the preview reads. That is a ReportSource for the report input, the HintsSwitch, and a bool for the note font. The drawing decision moves into the preview's own DrawStringList. If isPreviewTarget says the target is the Close button, it draws onto m_image with drawStringList and then calls updateImage. Otherwise it prints through printStringList on the shell's platform. Clip then calls copyReportToClipboard directly. I'm not having the preview reach the list through some new back pointer, because that would keep the same tangle. Passing the note font as a plain value at construction seems fine for now. But if the font can change while the program runs, that needs a look.

Other code has to change with this. Start-up (Program) must own the settings, the hints switch and the instrument, and hand them to the preview. centreOnScreen moves next to Shell. The existing preview test should stop calling list()->DrawStringList. Instead it should call the preview's DrawStringList with BitBtn2 on a white image. It then checks that ink appears and that no pages are printed.